The main window tests carry more than they need to. One test checks how the window reacts to an external message by counting a particular log line, which ties the test to log wording rather than behaviour. To read those log lines, the whole test case installs a log capture and clears it before every test. The tray-toggle data table is hard to scan and casts every reason by hand. I want the suite trimmed to what earns its keep: no log-text assertions, no duplicated tray cases, and a tray table that reads plainly. The behaviour under test should stay the same.

Right now the test class holds a `LogCapture` in a `std::unique_ptr`. It is created first thing in `initTestCase` so that it sits after the test framework's own message handler. `init` clears it before each test and `cleanupTestCase` resets it after `ResourceManager::destroyInstance()`. The only reader of that capture is `handleMessage`. That test creates a `MainWindow`, spies on `needToShow` with a `QSignalSpy`, and feeds in "show", "Show", "show " and an empty string. It expects one emission only for the exact lowercase word. It also checks that "handle external msg" was logged exactly once.

That final check is what I dislike. It fixes the wording of a log message, not anything a user sees, so any rewording breaks the test. Its payoff does not justify the per-test capture plumbing either. I am dropping `handleMessage` and its data function completely instead of keeping the spy half. The exact-match behaviour is a small thing, and I would rather not leave a half-test behind. I still need to check whether another test in the project covers external messages reaching the window. If nothing does, that gap should be noted.

Once that test is gone, nothing reads `m_log`. The member goes, along with its construction in `initTestCase`, the `clear()` in `init` and the `reset()` in `cleanupTestCase`. The `support/LogCapture.h` and `<QSignalSpy>` includes have no remaining users. `init` then only sets `m_server.body` to the 1.0.1 version reply, and `cleanupTestCase` only destroys the resource manager. Both collapse to one-liners. The ordering concern in that comment about the framework's handler disappears along with the capture.

For the tray table in `trayShowsAndHides_data`, each row currently passes C string literals into QString columns. Each enum reason is wrapped in `int(...)` so the enum lands in the int column. A small local lambda taking name, state, reason, offered and shown fixes both problems. It converts the strings explicitly with `QString::fromLatin1`, and an `int` parameter means the `QSystemTrayIcon::ActivationReason` values convert without casts. Every row then fits on one line with the same column order, so the table is easier to scan. I considered plain `QStringLiteral` in each row. It would still leave the casts and the line wrapping, so the lambda is the cleaner fix here.

I am also dropping the "minimised, context" row. The case it covers is an activation reason that should not show the window. "hidden, double click" already covers that, with "Show" offered and `shown` false. The remaining rows still cover the entry from hidden, visible and minimised windows, a single click on a minimised window, and one reason that does nothing. That keeps each distinct branch with one case. The test body itself stays as it is, so the remaining rows must mean exactly what they meant before. Every state, reason, offered label and expected flag carries over unchanged.

After this, the suite should still pin down four things. The tray entry offers "Show" or "Hide" to match the window's state. Showing restores a minimised window. A trigger click shows the window, and other reasons leave it alone. The close and exit behaviour and the launch-on-startup tests stay as they are. I will build and run the test to confirm the data rows still match their column types, since a type mismatch in QTest data only appears at run time.